When the expressions window is hidden while a row is being edited, and the glossary's languages change before it is shown again, reopening the window disturbs that row. The user's half-typed entry gets posted or thrown away. The window should leave a row the user has begun exactly as they left it. It should follow the new languages at a later showing instead.

Right now tempTimerTimer in the base grid window already guards the refresh it runs after showing. It returns early when Changing(TheTable->DataSet) is true or when TheGrid->editorShown(), so a row the user began is never refreshed out from under them. The expressions window's FollowStoredLanguages has no such guard. It only checks TheTable and LanguagesChangedSinceRead, and then rebuilds for the stored languages. That rebuild probably reads the table again, which would post or drop a row sitting in edit or insert. I could copy the two conditions into FollowStoredLanguages, but I'd rather not have the same rule in two places. Instead I'll give TfrmBaseGrid a protected RowBegun(), meaning the dataset is changing or a cell editor is open, and use it in both the timer and FollowStoredLanguages. The timer's behaviour stays the same. Since the languages-changed flag is untouched when we skip, a later showing still picks the new languages up.

The test should right-click a cell to begin editing and type "APPLE" so the dataset is in Edit. Then it hides the window, changes cLang1 through a separate TGlosTable, and shows the window again. The checks are that the state is still Edit, the current value is "APPLE", and the stored value is still "apple".